The picture cache is sized as a share of the machine's memory, and pictures sit in it at a coarse decode reduction, often much larger than they are drawn. Memory use should instead follow the screen: each picture is held at the size it is shown, and the cache keeps a few screens' worth at any device pixel ratio.

Today `ReducedBelow` decides whether a slot must be decoded again by comparing `Reduction` with `ReductionFor(NaturalSize, drawn)`. That ties the cache to JPEG power-of-two reductions, so slots are often bigger than the drawn area, and `DefaultPictureCacheBound` lets the cache grow with the machine's memory. Since the loader will now decode straight to the drawn size, capped at the picture's own size, the slot no longer carries a reduction. A slot is too small when `Image` is narrower or shorter than the drawn size capped at `NaturalSize`. That check needs nothing from PictureLoader.h, so the include goes.

I am adding `ScreenPictureCacheBound`. It takes the smallest of the default bound, `PictureCacheMaxBytes`, and `PictureCacheScreens` times the screen's bytes at 4 bytes per pixel, and it clamps negative sizes to zero. The loader passes the device-pixel size, which is why the ratio drops out. A test should show that exactly `PictureCacheScreens` pictures stay loaded at ratios 1 and 2, each held at the shown size.